A few source lines on the invariants page run past the project's line-length limit: the sentence in SetTitle that lists elements not covered by any invariant, and the call that sets the P-invariants title. The same problem exists on the properties and state-graph pages. They should be wrapped to fit the project's usual formatting, so the code reads consistently and passes the format check. The displayed text and behaviour must not change.

SetTitle builds the heading for an invariant set. When Covered is No, it appends a sentence naming the uncovered elements, and that `QStringLiteral(...).arg(kind, Html(QuotedNames(names, set.Uncovered)))` sits on one long line. In ShowResult, `PlaceTitle->setText(SetTitle(...))` is also on a single line, while the matching `TransitionTitle->setText(` call just below already breaks after the opening parenthesis and indents SetTitle on the next line. So the fix is purely about layout. I move `.arg(...)` onto a continuation line, the same way the "Набор неполный" branch right after it already does, and I break the PlaceTitle call exactly like the TransitionTitle one so the two read in parallel.

I could have split the string literal instead, as the state-graph page does for one of its long messages. Moving `.arg` keeps each Russian sentence whole and searchable, so I prefer it here. Nothing semantic changes: the literals, the arguments and the conditions on Covered and Complete all stay the same. The same wrapping goes into PropertiesHtml and TStateGraphPage. No new test is needed for this file; the existing invariants and dialog tests should keep passing, and the format check should come back clean.